After OK, a property dialog hands its caller the fields as the controls hold them, which may not be what the check passed and cleaned. Callers should get exactly the accepted, cleaned fields. Also, a check that refuses a field with no declared control currently throws and costs the user the dialog. Instead the focus should stay where it is.

Today EndChecked reads the fields from a const FieldTable, runs the check, pushes cleaned texts back with ShowCleaned and ends on a pass. Each dialog's Fields() then calls m_table.Read() again. ShowCleaned only shows entries marked cleaned, so members the check cleaned without a cleaned entry, or values a control cannot show exactly, may read back differently from what the check approved. I would rather keep the very Fields object that passed than re-read the controls or run the check a second time. So EndChecked takes the table by non-const reference, moves the passed fields into it, and each dialog's Fields() returns the stored copy. Before OK that copy is value-initialised, so callers must only ask after acceptance; the comments should say it is empty before.

On a refusal, FocusOf used map::at, so an undeclared field threw. It now returns nullptr, and FocusField has to take null as "leave the focus alone". Its body still needs checking for that. A Table() accessor lets tests check two things: every field a check can refuse has a control to take the focus, and a dialog loaded with every member away from its default reads each member back.